The lab program has no way to survive a crash or an interrupted run: a long run or batch must start over from scratch. It should be able to save checkpoints and continue from one with --resume, keeping the options the run was started with. The resumed run should produce the same trace, chart and summary as an uninterrupted one.

Today RunLab parses the command line and hands *parsed.options straight to SquareRootProgram(...).Run, so nothing checks for a checkpoint to continue from. The command line now accepts --resume, so when resumePath is set I need to load the options stored in the checkpoint and reconcile them with the ones given. The shared experiment::ResumeOptions template probably does that for demo::CMyGenerator. It needs a way to turn stored arguments back into Options, and the lab parses its own command line, not the generic experiment one. So I pass a lambda that rebuilds an argv beginning with "allelix-lab" and runs it through ParseCommandLine, discarding that parser's messages. Each value is joined as name=text so that a text starting with a dash stays the option's value instead of being read as a flag. An empty text yields just the name, which covers flags.

Errors go to console.err only on rank zero; other ranks write to discarded. A failed resume returns 2, matching the bad-command-line status. I need the square_root.h include, and I copy the options so resumed ones can replace them. Tests should cover these cases:
- a resumed run's output matches an uninterrupted one;
- a conflicting option given again is rejected with status 2;
- a dash-leading value survives the round trip.